The test host that queues outgoing messages cannot play the engine's host in the newer, version-2 comparison. It has no way to send version-2 start, batched range checks or range fetches, and no way to report the peer's protocol version. Tests need it to drive version-2 comparisons, as the real peer host can.

QueueingHost implements EngineHost for tests. Today it only overrides the version-1 sends (start, check, get, stop) plus logging, job-list updates and the save dialog. The engine now picks a strategy per job from the connection's protocol version. The version-2 strategy calls SendCompareStart2, SendRangeChecks and SendRangeGet on the host, and the real PeerHost gains these overrides and a PeerVersion query. The test host has to follow, or it no longer satisfies the interface.

I declare the three sends and a PeerVersion that returns a single peerVersion field for every job, defaulting to 1. Keeping the default at 1 probably lets existing tests keep running the version-1 path unchanged, and a test sets the field to 2 to switch. A per-connection version would be closer to PeerHost, but one value is enough for tests. The implementations encode with the v2 builders and count checksSent, getsSent and bytesAsked. Tests should then pin down that the right strategy is chosen from peerVersion and that the counts match what the strategy sends.